On a private PipeWire sound server, the echo loop measures the sink's pace from a monitor and uses it to convert echo intervals into real time. There that pace is noise, so the reported delays come out skewed. On PipeWire the sink's frames should be taken as they are, without the pace correction.

EchoLoop stops the probe and the pace recorder, then takes pace_->ratePpm(). It falls back to 0 ppm only when the recorder had xruns or the rate is not under 2000 ppm in magnitude. Otherwise it uses the rate to scale the echo intervals into real time. On PipeWire, null sinks are driven by a timer, so their frames already keep the system clock. A monitor also hands audio over a whole cycle at a time. So a pace measured there is not a real drift, and it can easily fall under the 2000 ppm bound and slip through as a correction.

The other files add snd::serverResamples(), which reads UNA_SOUND_SERVER_KIND. I add it to the same fallback condition rather than widening the ppm bound, because a bound cannot tell noise from real drift. The test that reads the pace has the identical condition and is changed in the same way, so the two stay aligned.

A check should pin down two things. With the kind set to pipewire, the printed ppm is +0 whatever the recorder measured. On PulseAudio, the measured pace still applies.